Picture entries, mostly JPEGs, leave backups larger than they need to be. Real photos shrink by a few per cent under deflate, but today they are either stored or go through slow compression. I want such entries to shrink cheaply, give identical bytes for identical data, and still inflate with plain zlib.

Today compressToMemory handles each whole entry itself. It asks deflateLevelFor for a level, runs deflateWhole when it gets one, and falls back to a StoredStream when nothing came out or the result is not smaller than storedSize. The level choice probably rests on a sample of the data. For JPEG-like data that is either a costly libdeflate pass for a gain of a few per cent, or no compression at all, so those few per cent are lost.

I will move the whole decision into one function in this header, which compressToMemory then calls. Data whose head has low entropy (the entropyBytes check against 0.98 of the head) still goes straight to kDeflateLevel. Anything else gets one pass of ISA-L's level-2 deflate, with a zlib header, into a buffer sized to the stored size. If that stream does not fit, the call returns 0 and the entry is stored. If it shrank by less than 1 %, the entry is stored. If it shrank by more than 5 %, it is redone at kDeflateLevel. Otherwise the ISA-L result is kept. Running ISA-L first is cheaper than trying libdeflate levels, and the fixed thresholds keep the output deterministic. ISA-L needs a level buffer, which I keep thread_local because compression probably runs on worker threads. An empty entry yields an empty output. Whether deflateLevelFor is still used anywhere needs a look. The tests should use random-looking data with a few repeated strings and check that it lands between 0.9 and 0.99 of its size, and that plain random data still matches the exact stored size.